The drop-down arrow (caret) rule is written out inline in the second-generation stylesheet, so the same arrow needs to be defined separately wherever else it appears. Both stylesheet generations should emit one identical caret rule from a single definition, so that the two outputs cannot drift apart when the arrow's look changes.

Right now GetCSSSecondGeneration builds the `#$ID$ .caret` block by hand. It makes an inline-block with zero width and height, sets margin-left from m_nArrowOffset in px, and uses vertical-align middle. The triangle comes from 4px transparent right and left borders, a 4px solid top border and a 0 dotted bottom border, both in ColorToHex(m_crMenuText). The first-generation stylesheet probably carries or needs the same rule, and I still need to look at how it writes the caret today. I'm moving the block into the shared fragments unit next to AppendBackgroundColor, because that unit already holds pieces the stylesheets share. Its header then has to include model/menu_settings.h, and the helper takes a const CMenuSettings& since it only reads the settings.

The output has to stay byte-for-byte the same. That includes the trailing space after `.caret`, the \r\n line endings and the property order. The `> a:hover .caret` rule that follows stays inline, because only the base rule is shared. Callers in the first generation still need checking. A test should compare generated CSS before and after for a sample menu. It should also confirm that a changed arrow offset and text colour show up in the caret rule.